The folder listing and the folder scan each open the checked folder in their own copy of the same steps. Each copy opens the resolved path with no link on the way, turns the descriptor into a directory listing, hands the descriptor over to it, and reports "failed to read directory" with the folder's shown name. The two copies can drift apart, for example in error wording or in who owns the descriptor. Both operations should open their folder the same way through one shared path. Behaviour and messages stay as they are now.

Today `list_directory` and `scan_folder` each call `open_resolved` on the checked folder's resolved path with `O_RDONLY | O_DIRECTORY`. Each wraps `fdopendir` in a `std::unique_ptr<DIR, DirectoryCloser>` and releases the `Descriptor` once the listing owns it. Each builds the same `system_error_text("failed to read directory", ...)` failure from `errno`. The only difference is the name shown: `folder` in one and `checked->path` in the other. The `errno` read has to happen right after the failing call, and the release must only happen after `fdopendir` succeeds. Otherwise the descriptor leaks, or it gets closed twice. That ordering is exactly what gets fragile when it lives in two places.

I want one helper in the anonymous namespace. It takes the resolved path and the name to show, and returns a `zor::Result` holding the owning listing. I also want a type alias for the owning pointer, so neither caller spells out the deleter type. Each caller then passes the error through as `zor::Error{opened.error()}` and moves the listing out. I keep the helper returning a Result rather than a raw `DIR*` with a separate error, because both callers already return `zor::Result<zor::OperationOutput>` and just forward the failure. I keep the descriptor handling inside the helper, so ownership passes in one place. The existing comment in `scan_folder` about looking names up in what was checked stays with the call, since it explains why that operation uses the resolved folder.

Nothing about what is read, or the order of entries, should change. Tests should confirm that both operations still list a folder reached through its resolved path. They should also confirm that a missing folder and a non-directory path still fail with the same "failed to read directory" text naming the path the user gave, not the resolved one. If the project's tests can count open descriptors, it would be worth checking that a failed `fdopendir` leaves none behind.